Many files each define their own small deleter struct, or use decltype(&Free), to hold OpenSSL and curl C handles in std::unique_ptr. This duplication makes leaks and mismatched frees easier. We want a single shared way to own these handles across the codebase, curl header lists included.

In this file, HttpClient::Do builds a curl_slist of headers and holds it in a std::unique_ptr with a local ListDeleter that calls curl_slist_free_all. The other files do the same thing for EVP_PKEY, EVP_MD_CTX, BIO, SSL_CTX and similar types, each with its own functor or a function-pointer deleter. The util/openssl.h header provides util::UniquePtr<T>, which is driven by a util::Deleter<T> specialization for each type. So here I specialize util::Deleter<curl_slist> at namespace scope, before namespace net, and make it noexcept. The ListDeleter struct goes away. A local alias would work, but a specialization puts curl in the same family of owners, so any later code in this file that holds a slist gets the correct free without extra setup.

The list is still freed after curl_easy_perform, when Do returns, so its lifetime stays the same. A nullptr raw_list is fine, because unique_ptr never calls the deleter on null. I should check that curl.h is included before the specialization, and that no other file also specializes Deleter<curl_slist>, since two specializations would break the one-definition rule. Tests: existing header-sending requests should still pass, and a leak checker should report nothing.